For a Binomial with n near 1e14 and log-probabilities far out in the tails, such as about -7.8e8 or -1e6, quantile_log and quantile_upper_log should return the exact least count whose log tail reaches the target. The root lies about 1e11 counts from the normal approximation's guess, and callers need exact answers there too.

Today QuantileOf starts from a guess and takes Newton steps on the log of the tail. The slope at k is the difference of the log tails at k and a neighbour, and Tails is evaluated twice per step. With log values near 1e8 or 1e6, subtracting two nearly equal large logarithms probably cancels many of the digits of a small per-count change. When the guess is 1e11 counts away, the bounded Newton steps then likely stall short of the root. The finishing search after Newton probably assumes the root lies within a step or two, so it cannot bridge the gap.

I will take the step from the mass at k instead. The upper tail grows by P(X = k), and the lower tail shrinks by it, which keeps its digits while the mass is at most half the tail. Otherwise, and at k = 0, I fall back to the neighbour's tails. To finish, LeastReaching doubles a bracket around the guess until it contains the crossing, then bisects. That stays cheap when the guess is close and converges when it is not. The bracket is clamped to [-1, n], and notReaching = -1 means every k reaches the target. The test should check both tail forms at both targets, and confirm that k reaches the target while k − 1 does not.